Several parameterised test files each declare their own identical name-plus-circuit case struct, and each writes its own one-line function that returns a case's name for gtest's test naming. This duplication is noise and drifts easily. The test suites should share one definition of a named circuit case and one way of naming parameterised cases. Test names and behaviour must stay exactly as they are.

In this evaluator test file, `Case` is a local struct holding `name` and `circuit` as `const char*`. `CaseName` and `BadName` each return `param.param.name` for `INSTANTIATE_TEST_SUITE_P`. The network-function, reference-enumeration, reader, approximation and matrix tests repeat the same pattern with their own struct and name function. The shared test helper header is the natural home for it. I'll add a `NamedCircuit` struct there and a `ParamName<T>` template that works on any parameter with a `name` field, and have the header include gtest. A template covers `BadCase`, `Rejected`, `LimitCase`, `PivotCase` and `SingularCase` without making them share a type.

Here I replace the struct with `using Case = NamedCircuit` so `kCases` and the fixture stay the same. The aggregate initialisers still fit because the fields keep their order. Both instantiations switch to `ParamName<Case>` and `ParamName<BadCase>`. Each file held its own name function, so nothing is lost by deleting them. The existing suites are the test: the generated test names must not change, and every file must still compile against the shared header.